Every FrameRef constructed or destroyed tests its address against this thread's list of frame windows. When the address lies in no frame, such as a temporary on the plain C stack or a member of a heap object, the search walks the entire list, so the cost grows with how deeply coroutine steps nest. The inline fast path also pays a null test on every call. I want this bookkeeping to cost a small, fixed amount however deep the nesting goes. If a greenlet case then misses its frame, the worst result must be a reference the collector cannot see until the frame ends, never a crash.

Right now `t_windows` is a null-terminated, doubly linked list of `FrameWindow`s: one per driver step on some C stack of the thread, and one per frame whose parameters are being copied in. `frame_mark` returns early when the head is null, tests the first window, and otherwise hands the rest to `frame_mark_rest`, which loops until it finds the window or reaches null. Without greenlets the running body's window is always first, so a hit costs a single test. A miss, though, is any reference that lives outside every frame, and it visits every listed window. With steps nested deeply, every such construction and destruction walks the whole list.

I will cap the search. A reference looks in at most the first `kWindowReach` windows (8): the inline test covers the first, and `frame_mark_rest` counts down the remaining seven. For plain nesting this changes nothing, because the hit is still first, and it bounds the cost of a miss. To drop the null test in the always-inline path, the list ends in a shared `g_no_window` with size 0. Its `off < w->size` test can never pass, so the head can be tested unguarded. `t_windows` starts out pointing at it. `frame_mark_rest` still checks `w` for null, and `g_no_window.next` is null, so the loop ends there if it has not run out of reach first. Because every thread shares the sentinel, `link_window` and `unlink_window` must never write its `pprev`: each compares against `&g_no_window` where it used to compare against null.

The cap breaks the old guarantee in one case. A greenlet can resume a body while 8 or more steps begun after it are still on other stacks, and that body's window is then out of reach. What it constructs goes unmarked, which is only a leak until the frame ends. What it destroys leaves a stale mark, and the collector would later read that word as a live FrameRef. So a destroyed reference must also clear its pointer. `~FrameRef` calls `reset()` after unmarking, `~Ref` uses `Py_CLEAR` in place of `Py_XDECREF`, and the span type's destructor resets the refs it holds. The collector then finds null under a stale mark and visits nothing.

The ramp window can be simpler. While parameters are copied in, no Python code runs, so the ramp window stays at the head until `frame_started`. It can be pushed by setting `next` and the head directly, with no `pprev`, and popped with `t_windows = h->ramp.next`. Parameter marking can then write straight into the head window's map without a search. I still need to check the claim that nothing runs in between, and that `link_window` never writes `pprev` on a ramp window that is later popped by head assignment.

I will drop the default member initializers from `FrameWindow`. `g_no_window` is then a constinit aggregate, value-initialised to zero, and the driver is constructed by default-initialisation, because its window is filled in when a step lists it. That means every path has to set `base`, `size`, `map` and `next` before the window is used. Any other place that relied on the zero defaults still needs a look.

Tests should cover several cases. Plain nesting deeper than 8 steps must still mark references in the running body. A FrameRef outside every frame must leave all maps untouched. A greenlet resuming a body beyond the reach must not crash the collector even when a stale mark remains, which exercises the new clearing. The sentinel's `pprev` must stay untouched while two threads link and unlink windows, so a thread sanitizer run is worth doing. Finally, a frame allocated and started must leave the list exactly as it was before.